Today the desktop program treats every command-line argument after its own name as a URL. It offers no help and no version output. A mistyped option, or the value that follows one of Qt's options, gets passed on as a URL and may be handed to the already-running instance. The wanted behavior is that `orvane --help` (also -h and -help) and `--version` (also -v) print and exit. An unknown option should be reported with a non-zero status. Qt's own options and their values should reach Qt and never be taken as URLs. Without this, users have no way to discover what the program accepts.

Right now main checks graphicalSessionProblem() first, so `orvane --help` on a machine with no display fails with the session message and never shows help. After that it takes QApplication::arguments().mid(1) as the URL list. That means "-platform offscreen" turns into two "URLs", and "--helpme" goes to the lock holder unchanged. My plan is to parse argv once, before anything else, in a separate, testable unit. If the command line asks to end early, main writes the output to stdout, writes the error to stderr, and returns the given status. That is 0 for help and version, and 2 for a usage error. Otherwise main uses the parsed URL list in place of QApplication::arguments().

The parse also learns which -platform and -display Qt will actually use. I want the session check to consider these too, so it gets an environment built from the command line. That means graphicalSessionProblem needs a parameter, and its other callers need a look. I'm parsing raw argv myself rather than with QCommandLineParser, because Qt removes its own options only once QApplication exists, and this has to run before that.

Edge cases the tests need to pin down:
- Qt's options take one or two dashes, and "=" only on the options Qt itself splits.
- A value that looks like an option, such as `-qwindowtitle --help`, stays a value.
- A missing value is an error.
- A lone "-" or "--" is an error.
- With several flags, the first help or version wins.
- When -platform is given more than once, the last one wins.
- Everything after --webEngineArgs is left alone.